When the log display opens, or after a new entry is added, the newest entry should be both current and scrolled into view. Today, with a long log, the view can stay scrolled elsewhere and the current row can stay on an older entry. The user then has to hunt for what they just wrote.

Right now `Reload` refills the model and calls `selectRow` on the last row only when the list has no valid current index. After an add, the current index is usually still set to an older row, so the newest entry is never selected or scrolled to. Even when `selectRow` does run, `scrollTo` is called while the rows, which have different heights, are not yet laid out by the view. The scroll therefore probably aims at a wrong position and the last row can end up outside the viewport. So I'll make `Reload` always select the last row, since a fresh fill should show the newest entry. In `selectRow` I'll call `doItemsLayout()` before `scrollTo`, so the row lands where it will really stand. Waiting for a deferred layout would be less direct than forcing it now.

A test should use a long log in a small window and check two moments: after opening, and after an add with the view scrolled to the top and row 0 current. In both, the last index should be current and its visual rect should lie fully inside the viewport.